When two terminals post at the same moment, the second one gives up after a few seconds and the operator's posting fails with a busy-database error. This happens especially on slow or loaded PCs. A terminal should wait for the other terminal's posting to finish and then complete its own, instead of rejecting it.

The Database constructor opens SQLite through a URI in either read-only or read-write mode. It sets QSQLITE_BUSY_TIMEOUT to 5000 ms, so a connection that finds the database locked retries for up to five seconds and then reports an error. A posting from another terminal normally holds the write lock for well under a second. On a loaded machine it can hold it for several seconds, so five seconds is too tight, and the operator sees a failure for what is only contention. I am raising the timeout to 60000 ms rather than adding retry logic around each posting, because SQLite's busy handler already does the waiting and every statement on this connection gets it.

The trade-off is that a lock that really is stuck now makes a terminal hang for up to a minute before it reports an error. I will add a comment explaining why the value is this large. Callers probably need a look to check that nothing else assumes a short wait. A test can hold a write transaction open on one connection, start a write on a second connection, release the lock after a delay longer than five seconds, and check that the second write succeeds.